Plane continuum meshes are checked more loosely than torsion profiles. A quadrilateral with its corners out of order is reported as "not convex", which points the user to the wrong fix. Two elements lying on top of each other are not refused at all. Plane meshes should get the same clear, specific refusals that torsion profiles already give.

Today the plane mesh check tests each cell's corners with a cross product. Any quadrilateral whose turns disagree is called "not convex", including one whose corners are simply listed out of order, such as 1, 3, 2, 4. That check never compares cells with each other, so stacked elements slip through to the solver. The torsion mesh already has the better logic: a shape verdict that tells twisted apart from not convex, and side matching that catches two cells running a shared side the same way, or three cells sharing one side. I am moving that logic into the plane mesh check so every plane type uses it. I prefer this to a second copy that could drift from the first. The torsion code will then reuse the shared side type and key.

In the tests, the out-of-order quadrilateral must now read "is twisted", both in the element refusal and in the program's protocol. A new case adds a triangle on nodes 1 and 2 plus a fresh point. It probably runs their side the same way element 1 does, so it must be refused as overlapping element 1. The refused run's message should still begin with "Line ", which the statics code now builds from the fault's line and message.